Directory listing during a read run can stall. The listing tasks run on the low-priority waiting pool in the idle scheduling class, so when every core is busy with other work they barely get CPU time, and the run waits on them. Listings should go through the working pool at normal working priority, with enough room that they do not take slots meant for the core work. The thread-sanitizer hand-off annotations must keep covering every way a task enters a thread pool.

In this sanitizer support file, QThreadPool::start and QThreadPool::tryStart are intercepted through linker-wrapped mangled symbols. A helper named marked wraps the job in a lambda that calls __tsan_acquire(&handOff) before running it, and calls __tsan_release(&handOff) on the submitting side. The two wrappers are nearly identical. They differ only in symbol, return type, parameters and forwarded arguments.

The real change is elsewhere. walkAndRead now submits listings with a new RunThreads::tryStartWorking instead of tryStartWaiting. The working pool's maximum grows from cores_ to cores_ + mostListings. The setIdleClass/SCHED_IDLE path goes away, and the waiting pool drops to nice 19 instead. The working wrapper captures workingNice_ by value and no longer captures this. Listings now reach QThreadPool::tryStart on the working pool. That symbol is already wrapped, so the hand-off stays visible to TSan without a new interception. Since tryStart is becoming a main path, I want both wrappers to come from one definition so they cannot drift apart. A macro taking return type, symbol, parameter list and forwarded arguments produces both the __real_ declaration and the __wrap_ body. Inside it, the job is moved into the marked lambda, the release happens, and then the real call forwards the marked function. A void wrapper returning a void call expression is valid, so one body serves both. I prefer this to keeping the helper because the macro also removes the repeated extern declarations.

Edge cases follow. The mangled names must match exactly, or the --wrap option silently stops applying. If tryStart returns false, the release has still happened, which only adds a harmless sync edge. A test should start a task through tryStart that reads data written just before submission, and check that TSan reports nothing. It should do the same through start.